When a hot loop carries a counter or an accumulator on the data stack rather than in a named variable, the translated region reloads and stores those cells every pass. Stack cells the loop keeps at a fixed depth should be held in registers like locals, updated in place and tested where they are written. A division that may report must still see memory as the walker leaves it.

Today region formation probably treats only frame variables such as $n and $a as candidates for registers. So "swap 1 + swap 1 - dup loop" goes through the stack pointer on every pass, even though the stack depth at the loop head does not change. I want slot-kind cells, indexed from the stack pointer at the head, to become region variables with a written flag. The translation can then write "add s-1 = s-1, c-1" straight into the cell and branch on s-1 itself. This is the same shortcut the frame locals already get. I prefer this to a separate peephole over stack loads, because the machinery for carrying, reading and writing locals already exists and fits once a cell is addressed by a fixed offset.

The edge cases are about when this is allowed. The stack must sit at the same depth each pass, including across two blocks. A stack that grows in a loop gets no cells. A call whose body may move the pointer rules it out as well. A division that may report is a point where state becomes visible. Before it, the new value stays in a temporary (t1), and the cell is written only after the division. The tests should pin down the in-place adds, the branch on the written cell, the deferred move around the division, and the order: a sum that reads the old $n is computed before $n changes. The tiered runs should also cover cells with string tags that change places each pass, and compare against the walker.